The packed-screen code still exports SpreadPackedRow, a helper that expands a packed 1-bit row into one 0/255 byte per pixel. If it no longer has callers, it should be deleted from both the source and the header so the public surface keeps only what is used.

SpreadPackedRow is declared in the header with the contract "Bytes[x] := 255 where pixel x of the packed row is set, 0 elsewhere". It builds a lazily initialised 256-entry table of uint64_t. Each entry is the eight bytes for one packed byte, with the top bit becoming the leftmost pixel. The function writes whole bytes through StoreBytes and then writes a partial tail of Width % 8 bytes. It sits outside the anonymous namespace, which is probably why it needed a header declaration. I think it has no callers left, so I am deleting the definition and the declaration together rather than leaving a stale prototype or moving the helper into the anonymous namespace, where it would only draw an unused-function warning.

Before deleting it, I need to search the whole project, tests and tools included, for remaining uses. I also need to check that StoreBytes, <array> and <cstdint> are still needed by the code that remains, and remove any unit tests that exercised SpreadPackedRow. The tests that remain should build and pass unchanged, and TPackedScreen's behaviour should not change.